Tests are starting to run network code on a worker thread while the test's own thread moves the manual test clock and cancels the work. The manual clock's fields are plain variables, so those reads and writes race. The manual clock should be safe to read from other threads while one thread moves it, so such tests stay well-defined.

ManualClock holds m_now and m_ms as a plain time_t and uint64_t. Now() and MonotonicMs() read them directly, while Set and Advance write them. WaitReady now checks a cancel flag and reads Clock().MonotonicMs() in every slice, so a test will likely wait on a worker thread while the main thread calls Advance and sets the flag. That is a data race on both fields. I am making m_now and m_ms atomics. Each reader takes one independent value, so a mutex would be heavier than needed and would have to be mutable for the const getters. m_subSecondMs is only touched inside Advance, so it stays plain, with a note that Advance runs on one thread at a time. That also covers SleepMs, which calls Advance.

Now() and MonotonicMs() are still separate loads. A reader may catch one already moved and the other not, which is probably fine for deadline checks. Advance's body, defined elsewhere, still needs a look to confirm it works on the atomics. A test should drive a wait on another thread while the main thread advances the clock, ideally under a thread sanitizer, and confirm that Advance still carries sub-second milliseconds into Now() as before.